The extension host takes the script's generic parsed command and reads meaning from loosely named fields: name, text, hasText and flag. What each field holds depends on which command it is, so `extension` and `library` handling is hard to read and easy to get wrong. Each command's operands should be named for what they are.

Today `ExtensionHost::load`, `library` and `findDescriptor` each take a whole `Command`. `load` treats `c.name` as the id or descriptor path. It treats `c.text`, when `hasText` is set, as the context type. `library` uses `c.flag` to mean remove, `c.text` as the path and `c.name` as the export. The reason is that one struct serves every command. The command structs in the `cmd` namespace give each field a real name: `Extension` has `extension` and `contextType`, and `Library` has `remove`, `path` and `exportName`. So I'll change the host's header so `load` and `library` take a line number and their own struct. `findDescriptor` only needs the line and the name.

`scriptError` is then called with a line rather than a command. With the context type kept as a plain string, the hasText check goes away. An empty string still means the default context type. In the Windows and non-Windows branches of `library`, one parameter goes unused, so each needs a void cast. The Session's step dispatch has to change to match. A test should check that the loaded and library transcript items read the same as before, and that error messages still report the correct line.